On a high-DPI screen, such as one with a scale factor of 2, the program's own pictures look blurry. This affects the speed-button pictures, the tree's item images, the folder icons and the drive icons. They should stay sharp at any scale factor, as native toolbars do.

Today the pictures are drawn once at start-up at their nominal pixel size. The header comment says so. speedButtonIcon gives a 24 by 24 picture, and treeImages() returns fixed 36 by 13 pixmaps. driveIcon paints a plain 16 by 16 QPixmap and wraps it in a QIcon. When Qt needs the picture at twice the size, it scales that bitmap up, which causes the blur. Adding a second, larger bitmap would only fix one scale factor. So I'll draw the pictures on demand instead: from SVG vectors for the program's pictures, and through a painted-icon helper for the drive icons, which are drawn by code. Each one is rendered anew for the size and scale that is asked for.

treeImages needs a scale parameter, because an image list holds plain pixmaps rather than icons. A renderPicture(path, size, scale) helper serves both it and the icons. The folder list also needs its own open and closed icons in the same way. Every caller of treeImages has to pass the screen's ratio, and probably re-fetch the images when a window moves to a screen with a different scale. A test should check that a rendered pixmap's device size equals the logical size times the scale, and that its device pixel ratio is set, at 1 and at 2.